Importing a large CSV file of employees or vehicles holds every line of it in memory at once: all the trimmed values, their typed forms and the line numbers, kept from the check until the import runs. A big file can exhaust memory. The import should instead handle the file one line at a time. Because the user may edit the file while answering the questions, the import must also refuse to import anything if the file changed after it was checked.

Right now ImportData carries `rows`, `lines` and `typed` for every data line, and ImportFile walks `data.rows`, taking each row's typed values and using `data.lines[at]` to say where a failure happened. Memory therefore grows with the file. I want the check to keep only what is small: the headings, the key field, a count of data lines and the matches, plus the path and a digest of the bytes it read. A separate reader, owned through a pimpl so its parsing state stays out of the header, opens the file again and yields one line at a time: its values, its typed values and its starting line. Comparing the digest catches any edit. A value that no longer passes, different headings, an added line or a deleted file all have to stop the import, and since it runs inside a transaction nothing is written.

Once the reader always supplies typed values, the importer's fallback to ImportValue for an empty `typed` goes away. Typing now has to report a fault without showing a message, so the reader can turn it into a Failure. ImportFile keeps the current line for the "Line N." message. Tests should cover reading the same rows and line numbers back through the reader, and a changed or removed file leaving the database untouched with "Nothing was imported." The message for an edited file should say it "changed after it was checked".